Memory grows after a burst of renders on several threads. Freed large pictures stay in the allocator heap of the thread that made them, so each render thread holds its own generation of full-screen-sized pictures. Resizes also briefly keep the old and new buffers at once. Freed large pictures should be reusable from any thread and capped in total. A program should be able to query how much is waiting and hand it back to the system.

Today every picture's pixels come from the allocator. A render makes and frees dozens of pictures, and the allocator keeps freed blocks for reuse, but only within the arena of the thread that made them. With several render threads, each arena ends up holding a generation of large pictures. ReturnFreedMemory can trim those arenas, but only once the program has settled. I want buffers of at least kOwnPagesBytes (256 KiB) to get pages of their own through mmap. Freed buffers go into one mutex-guarded list shared by all threads. Take reuses the most recently parked buffer of the exact rounded size, since it is likeliest still in cache. When the list passes kParkedBytesMax (32 MiB), Park unmaps the oldest buffers first. ReturnFreedMemory empties the list as well as trimming the heaps, and ParkedBytes exposes the current total.

Under AddressSanitizer the buffers stay with the allocator so their bounds are still checked. The list is leaked on purpose, because pictures may be freed during exit. A reused buffer still holds the old picture's pixels, so a new picture has to start white and its mask black. Tests should check that across sizes and threads. They should also check that the parked total stays within the bound, that a small picture never parks, and that ReturnFreedMemory leaves zero parked. Callers that rebuild buffers on resize, such as the image grid and game backdrops, should drop the old picture first.